Revealing the whole map has no test of its own. It is meant to let every house in play know every castle fully. The row kept for "no house" and the column kept for "no castle" must stay untouched. A later change could quietly skip the last house or castle, or write into those reserved slots, and nothing would catch it.

RevealAllCastles should set castleKnowledge to kFullyKnown for every real house and castle pair. Index 0 on each axis means "none" and should stay as it was. I have not checked its loop bounds, so I want a test that pins them. The places where an off-by-one tends to hide are the top corner [kLastHouse][kLastCastle] and a house index far from the start, such as 200. If 0 were included on either axis, it would overwrite the reserved row or column. The knowledge table is probably read with a house index of 0 as a fallback elsewhere, so stray values there could leak into what the player is told.

The test runs inside a TestWorld so the global tables start clean. Before calling RevealAllCastles, I seed three values: [0][5] with 2, [7][0] with 4, and the top corner with 1. I then expect [1][1], [200][5] and the corner to be fully known. I expect [0][5] and [7][0] to keep 2 and 4, and [0][1] to stay 0. A plain TEST is enough, because no scene or music fixture is involved. The file needs the test world, castle and house headers.